Each demo-data filler (discounts, warehouse, article prices, material and supplier catalogues) carries its own copy of the same error-reporting helper and the same "keep the first logged database error" callback. These copies can drift apart. Consolidate them so every demo filler reports failures the same way from one place.

In this discount-table file, FillOneTable builds a TKSRabDatabase with a lambda that keeps only the first logged message. That message is the place, plus ": " and the exception text when an exception is given. The file also defines a local Fail helper that writes the text into the optional error pointer and returns false. The other demo fillers repeat both pieces word for word. So I am moving them into a shared DemoSupport header. Here that means including it, dropping the local Fail, and constructing the database with KeepFirstError(logged). The shared versions must behave exactly as the copies did: first message wins, and an exception pointer may be null.

This file does not adopt the FillDemoDatabase template the warehouse and catalogue fillers use. FillOneTable opens a file with OpenFile(file, false), not a directory, and its flow differs, so only the callback and Fail move here. The remaining calls to Fail in this file probably now need the shared one, which I still need to check. A test should still see the first logged error reported for a failing discount fill.